Pictures in the editor are a closed-off class of their own. They can't be drawn on a framework canvas, assigned to or from framework bitmaps and icons, copied to or pasted from the system clipboard, or read and written through framework streams. Anything that expects an ordinary graphic can't take one, and multi-frame pictures have no way to play. Pictures should behave as full framework graphics in all of these places, while keeping their pixel formats, palette handling and frames. Picture errors should behave like the framework's other exceptions.

Today `TDibGraphic` is a standalone class with its own virtual destructor and deleted copy operations. It owns a `gdi::DibSurface`, the bits pointer, the bitmap info, a 256-entry logical palette and a colour converter. Width and height are plain `int32_t` accessors, emptiness a plain `bool` one, and `SetWidth`/`SetHeight` always raise because size changes only through `NewImage`. `EPictureError` derives from `std::runtime_error` and keeps a separate QString copy of its message. The extension registry is a private `std::map` of class records that carry only a name and a factory. Nothing exposes a device context, a canvas or a palette object, so there is nothing the framework could draw from or hand to the clipboard.

The root problem is that the picture is not a `TGraphic`. I considered a thin adapter graphic that wraps a picture. That would duplicate the size, emptiness and assignment logic, and two objects would have to stay in sync. Deriving `TDibGraphic` from `TGraphic` lets the existing accessors become the overrides. The framework uses `int`, so the width, height and setter signatures change from `int32_t` to `int`. `ClassName` and `Create` override too, with `Create` simply forwarding to `NewInstance`. In the same spirit `EPictureError` becomes a framework `Exception` and inherits its constructors, so callers that caught framework exceptions now catch picture errors too. The hand-rolled message field goes away.

For drawing I need a memory device context with the DIB selected in and a `TCanvas` on it. Both are created in `NewImage` after the surface exists. The canvas is fresh each time, so pen, brush and font start at defaults. Both are null while the picture is empty. `FreeImage` must tear things down in dependency order: canvas, converter, palette handle, then memory DC before the surface. The platform palette object is made lazily and stays null for `ifTrueColor`. The destructor stops the animation timer before frames and image are freed, so no tick lands on a half-destroyed picture. Animation is stepped by a `QTimer` that runs only while animation is on and there are frames. `SetCurrentFrame` reuses the existing "Frame %d does not exist" error for out-of-range indices.

The registry record gains a framework `TGraphicClass` so the framework's own registry can make pictures. `DibGraphicClassOf<T>` builds one static record per class from `T().ClassName()`, a factory and `CreateGraphicOf<T>`. The old anonymous-namespace map is replaced in the implementation. Whatever holds the extensions now still needs a look to make sure lookups by extension stay case-insensitive.

Other pieces follow from this. Clipboard transfer goes through the framework slots as CF_BITMAP with no palette. Loading from platform bitmaps and packed DIB blocks needs its own code. Streams get virtual hooks (`ReadImage`, `GetImageCount`, `AppendToStream`) that format classes override, and the base class reads and writes nothing. Assigning to a framework icon needs an icon writer that the icon format class installs. The constructor registers the clipboard class so the framework's picture holder yields `TDibGraphic` for pasted bitmaps. Format classes and transforms that caught `std::runtime_error` or called `Message()` probably need checking against the new exception base.

Tests should pin down several things. Canvas and memory DC are null on an empty picture, non-null after `NewImage`, and replaced on a second `NewImage`. `PaletteHandle` is null for true colour and stable across calls for palettised formats. `SetWidth` still raises with its message. `SetCurrentFrame(0)` and one past the last frame raise. Round trips through `Assign` with a framework bitmap, through the clipboard and through a stream for a format class keep pixels and dimensions. Destroying an animated picture must not fire its timer.